The shared app state is stored and looked up through a header in the model layer. Code that installs the state on the shell, and code that reads it back, should go through a single download-layer home for program state instead. Every caller, including this download-status test, needs to build against that home.

Today this test fixture includes the model's app-state header. Its table() helper reaches the download table through model::app_state(shell). The state accessors are moving out of model into the dl layer. Setup will no longer call shell.manage directly but will install the state through a dl-side function. Lookups become dl::app_state and dl::try_app_state. The model::App type itself stays in model, and so does the download table, so this fixture's own use of model types does not change. Here I swap the include for the dl program-state header, add a dl namespace alias next to the model one, and point table() at dl::app_state.

The other users have to move in the same step: the printing, deep-link, start-up and task-thread tests, another test that uses the download table, setup, the deep-link handler, the print window code, the command dispatcher, the window builder, shut_down_app, and the GTK harness. Any leftover include of the old header will probably fail to build. The test's expectations stay the same. It should still show that downloads added to the table report the status it checks, now reached through the new accessor.